Today every default folder for returns points at the program's hidden per-user data folder. That covers the first-run "this year" folder, the fallback where file dialogs start, and the batch import destination. Preparers cannot easily find their saved returns there. Returns should live in a folder of their own for each tax year under the user's documents folder. A folder the user has already set should still take precedence.

Right now Settings only knows `dataFolder`, and everything falls back to it. `startingFolder` returns it when no setting names a folder. The first-run migration writes it as this year's directory. The batch finder also shows it as the import destination when `txtThisYear` is empty. I'll give Settings an optional documents folder as a third constructor argument, defaulting to empty so existing callers and tests keep the old behaviour. I'll also add a helper that yields "KARNO/<year>" under it, using TaxYear for this year and TaxYear - 1 for last year. When the documents folder is empty, the helper gives back the data folder.

Pointing dialogs at a folder that doesn't exist is poor. So there is a second helper: it returns the year's folder if it is a directory or there is no documents folder, and otherwise the documents folder itself. `startingFolder` and the batch finder use that helper. The migration instead creates this year's folder with mkpath, so the first Save As starts there. The caller that builds Settings still needs a look so it passes the real documents location. A test should check the written THISYEAR value and that the folder exists. It should check that Import falls back to the documents folder until the 2018 folder exists, and that a folder set explicitly still wins on the next start.